The restart dialog and the recovery dialog each keep their own identical private helper for building their bold footer buttons. A third dialog would need a third copy, and a style tweak made in one copy would not reach the others. All dialogs should build these buttons the same way from one shared place.

Today RestartDialog and RecoveryDialog each define a `modalButton` helper in an anonymous namespace. Both copies create a KorrinToolButton, set the style class as the object name, set the font to `quorvelFont(FontWeight::Bold, 2)`, and set the action as the default action. Because each file owns its copy, the two can drift apart. Both dialogs already derive from QuorvelDialog, which already offers `createTitleRow`, so a protected helper on the base class fits the pattern that is there. I make it static because it reads no instance state.

The header needs only a forward declaration of KorrinToolButton. The quorvelfonts include moves into the base class source, and the two dialogs drop it, keeping korrintoolbutton.h. Their call sites switch to the new name, and the style strings "modalButton" and "modalAccentButton" stay exactly as they are. A test could check that a button built by the helper has the right objectName, a bold font and the given default action.